When the clerk has sorted the EA form's employee list and then processes, the employees added are not reliably placed by the column he sorted on. The list view puts a new row in place by the texts it has at the moment it is added, before its other columns are filled in. The screen re-sorts afterwards to cover for this. Added rows should take their sorted place by themselves, and the screen's own fix should go.

Today frmEA_Form::cmdProcess_Click adds each missing employee through AppendTicked, which calls SystemFunction::AddListViewRow and ticks the row. Because the collection's Add placed a row by its sort-column text when it was inserted, before the sub-items were written, a list sorted on any column but the first could get the new row in the wrong place. PutInPlace patched over that: after the loop, if the list is Sorted, it calls SetSorted(true), which probably re-sorts the whole list. The list view now owns this itself. It marks rows added while sorted and puts them in order together, once per refill, before its order is next read (an item by index, an index, the ticked rows, a hit) or the screen is shown. So this screen can drop PutInPlace and its call, and the comment on AppendTicked should just say that a sorted list places the row by its sort column and order.

The pointers collected in added stay valid, since sorting moves rows but does not delete them. Whatever reads rows afterwards (ListedEmployees, TickedHeaders) goes through the collection and so gets the placed order. This probably holds for any indexed read, but it still needs a check. The list view tests pin the behaviour down: one-by-one adds, a whole refill sorted once, both directions, a non-first sort column, and ticked rows agreeing with that order.